Looking up a stored test-data name inside the copy's sub-folder can still follow a symbolic link that sits partway along the path. A name like "linked\escape.VekTE" can then resolve to a file outside the sub-folder. Every component of the path, not just the final one, must be a real directory or file inside the copy, so a stored name never reaches beyond the sub-folder.

Right now FindTestDataFile prepends subFolder to the elements and resolves each one with EntryIn, adding it to path with a slash. Only after the loop does it lstat the finished path and require S_ISREG. Because lstat does not follow a link in the final component, a link at the end gets rejected. The intermediate components, though, are never checked. If one of them is a directory symlink, the kernel follows it while resolving the final path, and the lookup lands wherever that link points. A test where "dtafiles/linked" points at DPGfiles should pin this down: "linked\escape.VekTE" must return nullopt. The test should also keep "link.VekTE", a link in the final position, returning nullopt.

My fix is to lstat each component as soon as EntryIn finds it. Intermediate components must be S_ISDIR and the last one S_ISREG. Since each check runs on a prefix that is already verified to be free of links, nothing gets followed along the way. Checking the final path only once would still leave the intermediate components unexamined, which is the weakness I am fixing. The trailing slash is added only between components now, so the pop_back is no longer needed. An empty elements list still returns nullopt before the loop. I am moving the comment to above the loop because it now applies to every step.